When the shell window's fifth tab is active, where no document is selected, the selected-document commands (new, open, close, save, save as) should do nothing at all. They should show no dialogs or message boxes and leave every document's contents untouched. Today that behaviour is not guaranteed by any test.

The existing test for saving and opening documents switches to tab 5 and goes straight to IDM_SAVE_ALL, checking that three save dialogs with the expected titles appear. Nothing checks what the per-document commands do on that tab. On tab 5 there is probably no current document, so IDM_NEW_SELECTED, IDM_OPEN_SELECTED, IDM_CLOSE_SELECTED, IDM_SAVE_SELECTED and IDM_SAVE_AS_SELECTED could end up acting on the wrong document, prompting the user, or clearing text. I still need to look at how the command handler picks the selected document, and guard it if it falls back to some default.

For the test, I put "kept" into struct_memory before switching tabs. Then I send each of the five commands inside expect_boxes with an empty list, so any dialog or message box fails the test. Afterwards struct_memory must still read "kept", which would catch a silent new or close.